When a lookup dataset is freed while a dataset that looks up in it is still alive, the lookup field keeps pointing at the freed object, and refreshing or showing the row can touch freed memory. Freeing the lookup table should leave the lookup field with no dataset, and the looked-up value should show as null.

Today a lookup field stores a raw lookupDataSet_ pointer, and nothing tells the owning dataset when that target component goes away. After the branches table is destroyed, refreshing orders probably follows the dangling pointer. The component framework already has a free-notification mechanism, so I will use it rather than invent ownership or reference counting. TDataSet will override Notification. On opRemove it clears lookupDataSet_ on every owned field that names the departing component, and then it calls the base Notification. AddField will register FreeNotification for a field that already has a lookup dataset.

The test sets the lookup through SetLookupDataSet after the field has been added. So that setter also has to call FreeNotification on its dataset, and I still need to check that it does. The test should build a temporary lookup table, prove that the lookup shows "Praha", free the table, refresh, and then expect "(null)" along with a null LookupDataSet().